Upper-case search boxes that refresh their result list on every change currently change their text twice per keystroke, once as typed and once folded. Each key therefore reads the list twice. Each keystroke should change the text once and trigger a single list refresh, with letters still appearing in upper case.

In this form, EditNomOuMatricule gets SetUpperCaseTyping. That helper probably reacts to the edit's text change: it upper-cases the text and puts the cursor back with setCursorPosition. For a stored code field that is fine. For a search box whose list is re-read at every change, though, the typed text goes out first and the folded text goes out second, so the query runs twice per key. Other search boxes use ForceUpperCase, which likely behaves the same way, and they should get the same treatment.

I'll add SetUpperCaseSearch next to SetUpperCaseTyping in the form widgets. It installs UpperCaseValidator on the edit, so letters are folded before the change is accepted. I can't just change SetUpperCaseTyping itself, because a validator also folds text the program sets. A search may be folded that way, but a stored code should keep the text it was given. Then every upper-case search box gets the new call, and each form picks up the FormWidgets include where it needs one. A test should type a lower-case letter and check for a single text change carrying the upper-case text. It should also check that setText with lower case comes out folded.